The preview tool's flight run keeps everything in memory. The whole timeline of frame samples and every traced call build up before any report is written, so memory grows with the length of the flight. Long flights become expensive or impossible to preview. The reports cannot be written until the run has finished, and there is no sign of progress while it runs. I want a run to hand each frame's sample and each trace event onward as it happens, and to report progress now and then. Nothing should accumulate per frame. Tests and short flights should still be able to get the whole run back in memory.

Today RunFlight takes the config path and a const Flight, flies it and returns a PreviewRun. That record holds a Timeline of per-frame samples and a vector of every sim::TraceEvent, load and unload included. The cost comes from returning everything: the timeline and the trace both grow linearly with the frame count, and callers can only start writing once the run is over. The CSV, JSON-lines and summary writers would also need to take frames one by one. The command layer would then open its output files up front and stream into them.

I'll have the main RunFlight return nothing and take a RunOptions. It holds a list of FrameObserver pointers, which get each sample as its frame ends, plus an optional sim::TraceSink for every event and a progress callback that gets the frames done so far. The flight becomes a non-const reference, probably because it is now generated or advanced as the run goes rather than read as a finished list. I'm keeping a convenience overload that still returns PreviewRun with its timeline and trace, built from the streaming path. That way the tests and short flights keep working without each caller writing its own collector. In the runner, frame events are picked out through a sink that forwards to the caller's sink. That sink also has to report, through RecordsNative, that it wants the native hashes it collects, even when no downstream sink is attached.

Alongside this, I'm exposing CloudNameOfSet. It gives the configuration file's name for a cloud set the game knows, with "Snowy 01" as NO_CLOUDS, and returns nullptr for a set the file cannot name, such as "horsey". Tests should check that the in-memory overload gives the same timeline and trace as the streaming path with observers. They should also check that a null trace sink works, that progress counts never exceed the frame count, and that CloudNameOfSet handles both example sets.